The tiers import tests are not laid out the way the project's code formatter writes them. Running the formatter over this file rewrites the expected-rows block in the sorted-labels test and re-aligns the table of category cases. That creates noise in unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with every test value and assertion left as it is.

In the first test, the expected result passed to EXPECT_EQ after the Requete on Tiers is a multi-line initializer. Its rows ({"4", "Name"} through {"20", "Boulangerie"}) and the closing brace are indented two columns less than the formatter wants. In CategorieParDefautSelonCategIdEtSubCategId, the cas array is laid out as two rows of five entries. Its column padding does not match what the formatter computes from the widest entry in each column, which is the {nullptr, nullptr, "<null>"} entry in the third column. The result is uneven spacing after the first, third and fourth columns.

The cause is purely one of presentation. The files changing alongside this one get the same treatment, for example designated initializers split one per line and empty class bodies written as { }. So I am bringing this file in line with the formatter rather than fixing anything functional. One option would be to fence the hand-aligned tables with formatter-off markers so they keep a custom layout. I prefer to accept the formatter's layout. The table is still readable as a grid, and one consistent rule is easier to keep than scattered exceptions.

Nothing in the content changes. The ten Cas triples keep the same order and values, and the expected Code/Lib pairs are identical. The other assertions also stay the same: the log line, ChampsRenseignes and DerCodeTiers. The check is that the tests still pass unchanged and that running the formatter on the file afterwards leaves it untouched.